Deleting a storage area that only a pending bill names currently succeeds. The bill then drops out of the pending list while the warehouse tab still counts it. Verifying it puts goods into an area the books no longer list, and its rows never reach a voucher. The deletion should be refused while any bill, pending or verified, names the area.

Right now the bill-making file has a file-local helper, IsStorageArea, which checks that an id is exactly one SubAccounts row of ledger 1405. The sub-account delete handler's holding tests check opening balances, InvtSheet, AccInvtBills and consignments, but not InvcBills. So a purchase bill still waiting in InvcBills does not stop the area from being deleted. The pending list then inner-joins SubAccounts and silently drops the bill. Verification also needs to refuse a row whose area no longer exists, and that needs the same storage-area check.

I'll move IsStorageArea into the sub-accounts service, declare it in its header, and include that header here so both bill making and verification share one definition. The sub-account side adds the InvcBills holding test, and the list switches to a left join so rows are not dropped. The test should pin down that deleting an area named by a pending bill is refused with -5014405 and that the bill stays listed.